The desktop benchmark times start-up, saving a desktop of 20 windows and restoring it, but not what a user feels when changing the theme, the font or the text size with many windows open. Every open window must then show its page again, and nothing measures how long that takes. I want that wait measured and printed as a median in milliseconds, with a goal of under 1.5 s for the 20 windows. I also want the same measure with a concordance window and a large grouped-hits window open beside them, because those pages are by far the heaviest.

Today the program starts itself several times over to time start-up. It times the concordance window alone, saves the 20 windows as a desktop, and restores that desktop over the open windows. For the restore it waits with AttendrePages until every view has loaded, then prints medians through Millisecondes and Mediane and folds failures into echec. Nothing times a change of style. Yet a change of theme, font or size reloads the page of every open view, and with 20 windows that is probably the slowest thing a user does after start-up.

What needs measuring is the time from the call that changes the style until every view it reloads has finished and has been painted. AttendrePages does not fit here, because it waits on views I already know are loading. After a style change I don't know in advance which views will reload. So I'll write a helper, Restyler. It connects loadStarted and loadFinished on every view before running the change, counts the starts and the finishes, and quits the event loop when the finishes catch up with the starts. After the loop it processes pending events and calls grab() on every view, so that layout and painting count in the total, as in the other benchmark that times big result windows. A timer of 60000 ms ends the wait with an error code. The helper returns -1 on that timeout, and also when nothing started loading at all, because a change that reloads nothing measures nothing. One thing I still have to confirm: the check that everything has finished runs before the loop, so SelectionTheme, SelectionPolice and SelectionTaille should start their reloads inside the call and not post them for later. If they post them, that check should be revisited.

Each measurement has to be a real change. Choosing the same theme twice would probably reload nothing. So every run toggles between two values, theme 5 and 3, font 12 and 11, size 6 and 7, chosen by the parity of k. I run 1 + essais times and throw away the first run as warm-up. A failed run sets echec, empties the list of times and stops that series, so the line reads "failed" rather than a median taken from partial data.

The second pass adds the heavy pages. I'll write another desktop file, vingtdeux.dkt, with the existing content plus a concordance record and a grouped-search record (display mode 2, the word "god", KJV). I restore it and wait for its pages. Then I flush deferred deletes so that the windows the restore replaced don't linger as views in Vues(). If that desktop fails to open, the program says so and exits with 1. The window count in each output line comes from the MDI area's subWindowList, so the text reports what was really open. The 1.5 s goal is printed only for the pass with 20 windows, since the heavy pass sets no goal.

The header comment has to list the new measure. The comment on the concordance window no longer claims that one such window outweighs the twenty others; it now only calls its page the heaviest of a start-up, a claim not tied to any timing. I need <functional> for std::function, which both the helper and the table of changes use.

To check the measure, each change line should print a plausible median and not "failed". The toggling should really produce load starts on every pass, otherwise commencees stays at zero and the run reports failure. The heavy pass should report two more windows than the light one. The exit code must stay non-zero whenever any style series failed.